For grey content, where only the luma plane carries information, the probe can report that the geometry lines up at the top-ranked size. Another height at the same width may be just as plausible, and the content cannot tell the two apart. In that case the probe should not claim a confident match, so users are not handed a wrong height as settled.

Today judge_ranking declares geometry_lines_up when the best candidate fits, its luma plane is informative, and its lead over the best other width/height is at least clear_lead. With grey content only the luma decides. A candidate with the same width but a different height can then score without the content ever deciding between them (its score.decided is false). The lead check does not help: best_other takes the best width and height, and whether it skips every candidate of the same width still needs a look. Either way, an undecided rival is not a meaningful competitor on score.

I will block the confident verdict whenever some ranked candidate at best.width has score.decided false. I only count candidates that were really scored, since entries in the rest tail carry no real score. For that the candidate needs a fully_scored flag, which rank_candidates sets after score_with runs. The best candidate itself shares best.width, so if it is itself undecided that also blocks the verdict, which seems right. A test should use a grey clip that is ambiguous in height and check that lines_up is not reported. Coloured clips should still line up.